Several manager tests check results piece by piece: a formatted file name, separate counts of entries in the logger list, and a record count followed by a single field of the first record. When one fails, the output shows only a fragment, and the checks are looser than they should be. For example, the list check ignores order and the record check looks at one index only. I want each of these to compare the whole expected value in one assertion, so failures print the full actual contents and the tests pin down exactly what is expected.

Right now the name-counting test builds the expected file name with `CString::Format` and compares it to `second->GetFileName()`. The script-logger test checks that `list->size()` is 2 and uses `std::count` to confirm that `ab` and `plain` each appear once. The specific-logger test reads the records from "Radio Log.vkl", asserts there is exactly one, and then compares only `GetMessageIndex()` against 1. Each of these spreads one fact over several assertions, and a failure does not show what was actually there.

I'll replace each one with a single `EXPECT_EQ` against a fully built expected value. The file name becomes a string built with `std::to_string`, so the test needs no `CString` temporary. That probably relies on the file-name type comparing against a `const char*`, which I need to confirm. The list check compares `*list` to `std::list<CLogger*>{ab, plain}`. This is stricter, because it now requires that order: closing owner B's loggers must keep the survivors in their original relative order. I should verify that `CloseAllScriptLoggers` erases in place rather than rebuilding the list.

The records check becomes a comparison of the whole vector against `{MakeMessage(1)}`. The separate `ASSERT_EQ` on size goes away, because a vector comparison handles a length mismatch without indexing out of range. The check now covers every field of the message, not only its index. That requires `CVESKMessage` to support `operator==`, and ideally to be printable by gtest for readable failures. I need to check whether both exist, and add them if not.